Loading a configuration file of a megabyte or so takes far more memory and time than it should. Every value carries the full weight of a variant. Every table key is a separate map node. Copying a subtree copies all of it. Flattening and writing then build many short-lived strings on top of that. Values and tables should become compact and cheap to copy. Existing callers must keep their behaviour: key order on output, the last value winning for a repeated key, the TOML-local and big-integer markings, and independence between copies once one of them is modified.

Today a Value wraps a std::variant over a string, bool, int64, double, Time, Duration, List and Table, plus two separate bools for the TOML-local and big-integer markings. Table is a std::map keyed by lower-cased strings, chosen for the byte order the writers rely on. A file yields tens of thousands of these. Each one is as large as its largest alternative, and each key costs a tree node. Copying a value deep-copies whole lists and tables, and readers and merges copy subtrees freely.

My plan is to make Value a 16-byte handle. The scalars (bool, int64, double, and a Duration stored as its count) live inline in a union. Texts, times, lists and tables live in reference-counted boxes. A one-byte kind and a one-byte flags field replace the variant index and the two bools. Text gets its own box: a header with the count and sizes, followed by the bytes, and for a spelled text the spelling right after them. That means one allocation per text. The sizes are 32-bit, so I check lengths and throw length_error past UINT32_MAX. File reads are bounded well below that, so this should never trigger in practice.

The rejected alternative is to keep the map and just share subtrees through shared_ptr. That still leaves a node per key and a control block per box. Instead Table becomes one sorted vector with a sorted_ prefix count. insert_or_assign, which readers call with keys mostly in order, never sorts: it appends, or overwrites the last entry. It bumps sorted_ while order holds, and overwrites in place when the key repeats the last one. find, try_emplace, operator[] and erase first settle the vector. Settling stable-sorts the unsorted tail, merges it into the sorted prefix, and keeps the last-inserted entry of each run of equal keys, so "last write wins" survives the deferral. The initializer-list constructor goes through try_emplace, so there the first duplicate is kept, as std::map's initializer_list constructor does. Iteration probably needs to settle too; I need to check the header's begin/end.

Copying is the delicate part. A copy bumps the count with a relaxed increment. A release uses acq_rel and frees the box on the last reference. Copy-assignment retains the other value before releasing its own, so self-assignment and aliasing cannot free a live box. A moved-from value becomes nil with its flags cleared. The mutable list() and table() accessors give the caller a private box when the count is not one, and drop their reference to the shared one. Equality compares kind and the TOML-local and big-integer flags, but not the spelling. It short-circuits on the same box before comparing list or table contents.

The removed std::string constructor is replaced by string_view and const std::string& overloads, and TomlLocal now takes a string_view. Callers that relied on std::map-only members, such as lower_bound or iterator stability across inserts, need a look. Flatten now returns its leaves as views into one owned buffer instead of one string per leaf. Spans are recorded first and turned into views only after the buffer stops growing. The INI value and name checks collapse into single passes over the bytes. Every call site of Flatten has to stop expecting std::string keys.

Tests should cover several things:
- sizeof(Value) is 16.
- A copy shares its box, and modifying the copy through list() or table() leaves the original unchanged.
- Out-of-order and repeated insert_or_assign calls iterate in byte order with the last value kept.
- try_emplace and the initializer list keep the first value.
- erase on present and absent keys.
- Flags survive copies and moves.
- A moved-from value is nil.
- spelling() returns exactly what Spelled was given.
- Flatten's keys stay valid after the result is moved.